The simulated update server only publishes catalogues that name the lens's own firmware version and serves no firmware package. Whole updates therefore can't be exercised end to end. It should offer a newer version with a downloadable package, including malformed packages, and be exportable as a directory usable as a file:// update URL.

Today addLens builds a catalogue whose Version is the lens's own hex version. Its DescriptionKey is a SHA-256 of the model name, and its FirmwareFileName is a .bin name, but nothing is ever served at that file name. Because of this the client never sees an update offer and has no package to download, so transfers can't be tested against the lens. I'm moving version, key, file name and package construction into a LensFirmware type built from the profile. The catalogue then advertises one version above the lens, and addLens also stores a single-image package under packagePath, which is /kelvara/lens/ plus the file name. This drops the local hexVersion and the QCryptographicHash include.

For failure cases I'm adding setPackageKind. It swaps the served package for another shape and, for BadKey, also swaps the catalogue's key text. It returns false when the lens was never added, which is detected by there being no catalogue at its path, and also when the catalogue lacks firmware, so utility catalogues are refused too. I'm also adding exportMirror, which writes every catalogue and package, as served without faults, under a directory. The simulator gains an --export-mirror DIR option that covers every preset plus the chosen profile. Tests should run full updates over both HTTP and a mirror directory, and check each kind's outcome and the final callback state.